A dome run can be given inputs the machining chain cannot sensibly handle. Examples are control-point weights that mix 1e-12 and 1e12, a dome shrunk to about 1e-28 across, or a tool 1e30 in diameter. Today nothing promises that such a run stops cleanly. It may fail deep inside, report an internal error, or produce output. The wanted behaviour is a refusal before any milling starts. The run should give the user one plain message naming the bad surface or the oversized tool, write no motion, and not be announced, so the user knows what to fix.

Surface loading in allsrf only looks at the status from LDSRFB, so a surface that loads but is numerically degenerate goes on to approximation. Separately, the tool's square in the triangle grid is built by scaling coordinates and the reach by 1000 into i32 words. A tool of diameter 1e30 cannot fit in those words. The fix is being made in those places: a soundness check on each loaded surface, so a bad one gets the existing "[allsrf] SURFACE IS NOT APPROXIMATED AND GOES TO THE BAD SURFACES: " message, and an ELMTOL check on the tool with its allowances. What is still missing is an end-to-end test proving that each of these inputs ends as a user-level refusal.

I am writing it as one table-driven test, so the three cases share the same assertions. Each case holds a label, a mutation of the dome example and the expected message. The cases need std::function, so the file must include <functional>. The weights case appends an alternating 1e12 or 1e-12 weight to every control point. The tiny case scales every coordinate by 1e-28. The tool case sets diameter 1e30 and corner_radius 5e29. Because each run stops early, I drop the last scripted reply: the driver ends with no next definition.

The test pins down several things. The expected message appears exactly once. NOMOTION appears once. No scripted replies are left over, and runcheck reports zero announcements. No "internal:" line may appear. That last check matters because elm2nd and elm2n2 also refuse out-of-grid points, but they report it as internal errors. The tool must be caught up front by ELMTOL, whose message reads "LARGEST REACH 1000000", and not inside the milling loop.